Opening an overlay route file whose "Punkte" entry claims a huge number of points, such as two billion, keeps the reader busy far longer than the file's size justifies, because every claimed point number gets looked up. Loading should take time in line with what the file actually holds. The points found should keep the same meaning as now: number order, the same defaults, and the same first-entry-wins handling of duplicates.

Right now readOverlayRoute loops i from 0 to count and calls ini.readString twice per step for "XKoord"+i and "YKoord"+i, each defaulting to "1000". Any pair with a value at or above 1000, or one that cannot be parsed, is skipped. Because count comes straight from the file, a claim of two billion means billions of lookups even when the section holds three lines. The count must still be reported as declared, so I will not clamp it. I will walk the section's entries once instead.

I plan to call ini.readSection once and keep only keys that begin with XKoord or YKoord, ignoring case. The rest of the key must parse as an int32 in [0, count) and must be the canonical decimal form of that number, so "XKoord01" is not point 1, the same as a lookup of "XKoord1" would behave. I collect values in a map by number, X and Y kept apart, so the points come out in number order whatever order the file uses. I keep the first value seen for each key, since a readString lookup probably finds the first one too. A number with only one coordinate falls back to "1000" and is skipped as before. A test should use a two-billion count and check: mixed-case keys, point numbers out of order, a repeated key, a zero-padded key, declaredPoints unchanged, and only points 2 and 7 returned.